The in-process test session for the driver depends on a process-wide console and a run state that has to be put "in use" through a scope. Tests that create sessions therefore share hidden global state, and the session has to reset the console's capture and input again on teardown. Each session should own its terminal, transcript and run outright, so that tests stay isolated and need no global undo.

Today DriverSession builds a RunState and activates it with a RunStateScope. It then calls vk::console() to capture output into `out` and to feed scripted input, and calls INITFILEUNITS with no run argument against the table currently in use. The destructor undoes all of this: it resets the units, clears the capture and empties the input. It has to, because the console is a singleton that other tests touch too. The run state is being reworked. It is now built on a terminal Console that is passed in, it exposes a `context` that INITFILEUNITS and the other operations take explicitly, and it owns its own console. So the session should follow the same shape the conversion and files tests take.

I'll give the session its own `terminal`, construct `state{terminal}`, alias `run` to `state.context`, and offer `console()` returning `state.console`. Member order matters. `out` must be declared first so it outlives the consoles that write into it, and `terminal` must come before `state`. The destructor keeps only the unit reset, because the terminal dies with the session. Tests should pin down that the transcript collects output, that scripted input ends prompts, and that one session leaves nothing for the next.